Test helpers across the suite each hand-roll the same poll-until-condition-or-deadline loop: a deadline, a sleep and a re-check, written a little differently each time. That makes them noisy and easy to get subtly wrong. They should share one polling wait, each keeping its own timeout and interval.

In this fixture, opened(lines) computes a steady_clock deadline 30 seconds out. It repeatedly reads record(), returns the text once it holds at least the wanted number of newlines or once the deadline has passed, and otherwise sleeps 10ms. The other helpers (opener records, file_becomes, shows, survivors, the kill-moment waits) repeat the same pattern with their own bounds and intervals. I want one shared wait_until helper in support/wait.h that takes a predicate, a timeout and a poll interval.

The subtle part is keeping the return value. Callers want whatever was read last, not a bool, so the predicate has to capture text by reference and assign it on every poll. That way a timeout still hands back the latest reading, as the old loop did. I keep the 30 second timeout and the 10ms interval as they are. The helper must check the predicate at least once before giving up. Then a zero-line wait returns at once, and a late success is not missed.